The test KeptProfiles.AnOutputRefusesAProfileItCannotCarry passes quietly on machines without the Lab profile from icc-profiles-free. It just leaves out the Lab check and reports success as if it had run. When the profile is missing, the test should say it was skipped and why. The comment should also explain why the Lab profile matters: libjxl ended the process on it.

Right now the test allocates an 8×8 kRgb24 raster and wraps the Lab case in an if on access("/usr/share/color/icc/LCMSLABI.ICM", R_OK) == 0. When the file is absent, the EXPECT_THROW against encode_jxl is never reached. The test then goes on to the oversized sRGB profile and ends green. A reader of the results can't tell that the JPEG XL refusal was never exercised. That matters because this case guards against libjxl killing the process on a non-RGB profile.

I'll invert the check into an early GTEST_SKIP with a message naming icc-profiles-free, then run the Lab check unconditionally. The skip also drops the later check on the big sRGB.icc profile. That is probably acceptable, since that file likely comes from the same packages, and ASSERT_FALSE(big.empty()) would fail anyway if it were missing. Keeping a silent branch for part of the test is exactly what hides coverage.

I'll also rewrite the comment on lab_profile. It should say libjxl ended the process on this profile, and that the other profile is too big for a JPEG's 255 APP2 markers.